vokctl does not yet prove how it behaves when things go wrong during a real transfer. A station falling silent, the line dying mid-upload or mid-download, a bad or truncated data file, a broken language folder, or a download killed outright are the moments a commissioning engineer needs clear, prompt answers. In each case vokctl should say once what happened and exit soon with a distinct status. It should keep the previous good file, never write a value it did not read, and refuse unusable files and folders before sending anything. It should also report an unfinished download on the next run. Device and file errors should say why they failed.

Today the command-line test file checks little beyond argument errors. Its `vokctl` helper always runs from the current directory with the sample language folder and merges stdout and stderr. The existing expectations say "cannot read" for a missing data file and "cannot open" for a nonexistent device. Both wordings are about to become more specific. The port now explains itself: a missing device "is not present", and a plain file, FIFO or /dev/null "is not a serial device". A missing data file is reported at open time, so the two cases in `SaysWhatIsWrong` change to "cannot open" and "is not present".

The tool works on the DATA/ folder of its working folder, and a record of an interrupted download has to live somewhere a later run finds it. So the helper needs a working-folder argument, and a language argument so a deliberately broken language copy can be used. I split the command string out as `ctlCommand`. The SIGKILL test cannot use popen, because it needs the real pid. It forks, chdirs, and runs `sh -c "exec …"` so that the signal hits vokctl itself and not a shell.

For faults mid-transfer I use the simulated line's `after` hook to inject a fault once a given number of requests has been answered. I keep four cases. Station 2 goes silent mid-upload and must give status 4 with "No answer from station 2". The line hangs up mid-upload, or goes silent right after identification, and must give status 3 with "The line stopped answering". The line hangs up mid-download, also status 3. Each case gets a time bound: 20 seconds for the silent station, 5 for a hang-up, 8 for silence after identification. Each must leave the earlier good upload byte-identical. The silent-station case goes further. With `--partial`, the upload is written, still with status 4, and `info` shows station 2 as "(incomplete)". A download of that file then gives status 4 with "Left out of the download: station 2", and no recorded write is addressed to station 2. That is the promise that a value never read is never sent.

Refusals before sending get their own test. It covers an empty file, a file cut short, a file longer than it should be, a FIFO for `info` (it must say "not a regular file" rather than block), and a station selection not present in the file. It also covers a directory as the upload target, and a target path beneath a regular file ("cannot write into"). Finally it uses a language copy whose FunctionList.csv names keys missing from AddContList.csv, for both download and upload. Every one must exit 1. Writes are allowed only above address 32, because the connection check touches the coupling unit. A separate check restores the lists but leaves DownloadExclusion.csv deleted, and expects a download to be refused with "DownloadExclusion.csv is missing".

For the killed download, I wait until at least ten writes have reached the simulator, giving up after 20 seconds, and then send SIGKILL. I assert the child died by signal. The next `info` must name the stations and device ("A download to stations 1,2 on …") and say it "did not finish". A full download afterwards must succeed and clear that notice.

Behind these tests the program probably needs distinct exit statuses 3 and 4 and a `--partial` option. It also needs an incomplete mark stored in the file, a download journal in the working folder, early validation of files and language lists, and clearer port messages. Those live elsewhere. This file pins down the user-visible contract: status codes, message text, time bounds, the good file left untouched, and no stray writes.